When the preference file holds a number its key cannot accept, either out of range or unreadable, the program quietly uses the built-in value. The user gets no sign that an edited or damaged setting was ignored, and is left wondering why a preference "doesn't stick". At start-up the user should be told which lines were refused and what each key accepts, so the file can be fixed. A file with many bad lines should not flood the message. Lines that are fine, and callers that don't care about refusals, should behave exactly as before.

Today `ReadInt` and `ReadDouble` in the preference reader each collapse to one expression. If the text parses and lies in the key's range they return the value, and otherwise they return the default. `ApplyValue` calls them for every int, double, accessor-double, int-list, double-list and colour binding. `ReadPreferenceLines` only counts the lines that name a known key. So the knowledge that a value was thrown away exists for one moment inside those helpers and is then lost. The caller has nothing to report.

The smallest way to carry that knowledge out is an out-parameter. `ReadInt` and `ReadDouble` take a `std::string& refusal` and fill it, when they fall back, with the accepted range as text. `ApplyValue` threads that string through every lambda that reads a number. That includes the list entries and the colour binding, whose range is the literal `{0, kLargestColorRef}`. `ReadPreferenceLines` makes a fresh string per line. It first applies the value and runs `afterRead` as before, and then, if the string is non-empty, appends the line to an optional `std::vector<std::string>* refused`. I could have changed the return value of `ApplyValue` into a richer status instead. But its bool already means "ignored vs. stored", and flags, text and write-only keys never refuse, so a side string touches fewer paths. The vector pointer defaults to `nullptr` in the header, which keeps every existing caller compiling and silent.

The text of each entry has two parts. The first is the line itself, but cut to 80 characters with "..." appended, since lines may be of any length and one huge line must not swamp a dialog. The second is " (accepted: X to Y)". For ints `RangeText` uses `std::to_string`. For doubles it uses `snprintf` with `%g` into a 64-byte buffer, which keeps ranges like 0.5 short rather than printing six trailing zeros. That needs `<cstdio>`. Note that the refusal fires on a parse failure as well as on a range miss, because both reach the same fallback. A non-numeric value therefore also gets reported with its range, and that seems the useful thing for the user anyway. For list keys the single refusal string is shared across the entry read. The line is reported once, with the key's one range.

On the shell side, `ReadPreferencesFile` gathers the vector and turns it into a note. It shows at most ten lines, followed by "... and N more." when there are more. It returns that note with `PreferenceFileState::kRead`. `LoadPreferences` then has to return `read.message` for `kRead` instead of falling through with `kMissing`. When nothing was refused the note is empty, so start-up stays quiet. The same batch also puts a size limit on `ReadFileWhole`, which the preference reads now pass. That is separate from this file.

Edge cases to keep straight: a value in range must leave `refusal` empty. A key named twice with one bad value still reports that line, even if a later good line wins. Reading with `refused` null must not crash or allocate notes. The default value is still stored exactly as before, and `afterRead` still runs after a refused number, so behaviour apart from the report is unchanged.

Tests should pin the exact entry format, with the header's example "DefaultAltitude=-600 (accepted: -500 to 20000)" as the model. They should also pin a double range rendered through `%g`, and a colour out of its range. They should cover an unparseable int, and a line longer than 80 characters being cut with "...". Finally they should check that in-range lines add nothing, that a null vector is accepted, and that the returned key count is the same with and without the vector.